Work done on the desktop session bus (reminders for the user's service manager, notifications, media-player queries) is not reliably finished or cleanly delivered when the client ends. If a script exits the process directly, the program's normal end is skipped, so queued work such as reminders can be lost. Results can also come back to the main thread after shutdown has begun. Each caller currently has to route its own results back to the main thread. Tests cannot own a bus of their own.

Wanted: every exit, including a script's exit, hands over what is still queued within a short bound. Results stop arriving once the end has begun, and results for a director that has since been replaced are dropped. Job results reach the main thread in one common way, so callers do not each arrange it. A test can make and destroy its own bus.

Today `SessionBus` is a process-wide object made with `new` in `getInstance`, with a private constructor, so nothing but that one instance can exist. A job that wants its answer on the main thread has to carry a `Scheduler*` itself. `AudioSession` grabs `Director::getInstance()->getScheduler()` before posting and calls `Scheduler::performFunctionInMainThread` from the job. `finish` is only called from the program's own end, in `AppController`'s destructor. A script's `os.exit` goes past that, so reminders still queued for the service manager never get handed over. And nothing stops a job that finishes after `finish` from pushing work onto a main thread that is tearing down.

I want the bus to own the route back. Each queued `Entry` will record the scheduler of the director current at `post` time. While a job runs, the bus keeps that scheduler as `_runningScheduler`, and a new `deliver` call queues the result there. `deliver` takes the mutex and does nothing once `_finished` is set. That covers the shutdown case in one place instead of in every caller. A result for a director purged since posting is probably dropped by `performFunctionInMainThread` itself, as the old `AudioSession` comment assumed; I should confirm that before leaning on it. The cost is that `post` now reads the director on the posting thread, so it may only be called once the director exists. That matches how `AudioSession` already behaved, and the tests' `SetUp` makes the director first.

For the exit path, `getInstance` registers `finish(kFinishLimit)` with `atexit` the first time it is asked for. `AppController` then just calls `finish` with the same limit instead of `handOverLocalNotifications`. `finish` is idempotent, so the second call is harmless. I will also stop detaching the thread: when `finish` times out, it leaves the thread running, and either the process exit or a destructor ends it. The new public constructor and destructor let a test own a bus. The destructor finishes with a zero limit and then joins, which is bounded by the connect and call time-outs.

There are edge cases in the idle check. A job with an empty `what` left `_running` empty, so the bus looked idle while that job was still running. I will store "a job" in that case and put the check in an `idle()` helper. `run` will also notify only when `idle()` holds, rather than whenever the queue is empty. The notifying and waiting predicates then agree.

Elsewhere, `AudioSession` switches to `deliver`. The shell tests point `DBUS_SESSION_BUS_ADDRESS` and the XDG folders into the test root, call `reconnect`, and in `TearDown` expect `waitUntilIdle` to succeed before running the scheduler once. The fuzzer points at a missing bus and waits for idle after each reminder run. Tests should pin down four things: a delivery after `finish` is silently dropped; `finish` on a stuck job logs the jobs left undone and returns within its limit; an unnamed running job keeps the bus from counting as idle; and destroying a test-owned bus joins its thread.